Edit controls currently report their own typed text as their UI Automation Name. That duplicates the Value and can expose field contents where only a label is expected. Per Microsoft's guidance for the Edit control type, an edit's name should come from its label, meaning the static text placed just before it in its dialog. It should never come from its contents. Other controls should keep using their window text.

Today `Node::nameValue()` returns the window's text for any window-backed node unless `kName` was set explicitly. For an Edit, that text is whatever the user typed, so the Name mirrors the Value pattern. The spec says this is wrong. I'll special-case Edit only. When the class matches "Edit", compared case-insensitively because window classes are registered that way, the name comes from the sibling just before it under its parent, and only if that sibling's class is "Static". Otherwise the name is empty. I'm choosing the preceding sibling because dialogs create a label before its field. An explicit `kName` still wins, and non-Edit classes behave as before.

Edge cases: no parent, edit first among siblings, edit missing from the parent's list, or a non-Static predecessor all yield an empty name. An existing event test creates an "Edit" child and expects text changes to raise Name events. With this change that no longer holds, so that test should use a Button. New tests should pin down three things: an edit takes its label's text, an unlabeled edit has an empty name, and a differently-cased class name still matches.